Several pieces of order-file handling are written out twice. Building an order file's path from its key exists separately in the order-history code and in the pending-request code. Decoding a file's bytes by byte-order mark, falling back to the ANSI code page, is repeated in the history reader and in the JSON file loader. The day-zero date is a bare literal. The catalogue row lookup also sits in the order-history module even though it is about store tables, so screens that only need it pull in history code. Each of these should have one home, with behaviour unchanged.

The history reader has its own path_of, which joins stem_pedido(key) with an extension, turns backslashes into slashes and resolves the result through context.path. The pending-request module has a copy of that same function, letter for letter. The reader also has a private decode. It treats EF BB BF as UTF-8, treats FF FE or FE FF as UTF-16 little- or big-endian, and sends anything else to decode_ansi. carregar_json does the same thing inline, using its own utf8_bom and utf16 flags. Two copies of the same rule can drift apart, and which encoding is read depends on that rule.

I'll make the order-path builder public next to stem_pedido as caminho_pedido. Its header comment will say which extensions it serves: ".json", ".pendente" and ".enviando". The pending module will then call it everywhere it used path_of: in marcar_enviando, envio_concluido, guardar_pendente, ler_pendente and pendente_enviado. The reader will use it for both the copy and the pending fallback. The decoder moves into the ANSI settings module as decode_marked_text, beside decode_ansi. That is the module where the fallback already lives, and both callers already depend on it. The QStringDecoder include moves there with it.

In carregar_json, the branch that decodes now passes the whole buffer to decode_marked_text and lets it find the mark again. I'll keep the byte checks identical: at least 3 bytes for the UTF-8 mark and at least 2 for the UTF-16 ones. That way a file made of nothing but a mark still decodes to empty text instead of reading past the end. The loader's flags probably still decide whether to take the converting branch at all. I need to check that those flags and the helper's tests agree, or a file could land in the converting branch and be decoded differently than before.

date_of compares against QDate(1899, 12, 30) to recognise an empty delivery date. I'll compare against dia_zero() instead, so the meaning comes from one named place. That helper probably comes in through order_request.h, which I'm adding for this. I still need to confirm that it returns exactly that date, because any other value would make real dates read as empty, or empty ones read as real.

CatalogueLookup has nothing to do with reading history. It wraps a Table, remembers the current visible row the first time find is given a whole-number id, and puts that row back in its destructor. I'll move it, unchanged, into store/catalogue_lookup.h and its source file. The history header then drops its forward declaration of Table, and the order screen includes the new header instead of order_history.h. Any other user of CatalogueLookup will probably need the same include swap. The build should find them.

Tests should fix the behaviour in place rather than the structure. decode_marked_text should handle a UTF-8 mark, both UTF-16 marks, a lone mark, and unmarked bytes in the ANSI range. caminho_pedido should give the same path the old code gave for each extension. A copy dated 30/12/1899 should read with an empty delivery date. A CatalogueLookup that finds a row should restore the prior current row when destroyed. One that is given a non-numeric id should return false and leave the current row unmoved.